The main window currently holds the whole trace state itself: the record, header state, view window, decoded values, the event and record texts, the data-present flag and where the record came from. TraceView and UploadController each receive references to several of these pieces and change them. As a result no single place owns the trace, nothing announces when it changes, and the window's hidden text boxes have become the place the report reads from. The trace should live in one owner that the window only reflects, so that the upload, the view and the report all agree on one source of truth.

Today MainWindow owns record_, header_, view_, decoded_, RecordText_, EventHeader_, EventText_, DataPresent_, and a RecordSource enum with fileBlocks_. It passes references to the first four into TraceView and to the first three into UploadController. Form_Load seeds decoded_.Ior, DataPresent_, and the 0 to 10000 view window by hand. The upload path clears RecordText_ and resets source_ through a lambda, and it sets DataPresent_ through another. reportSources reads the hidden text4_ boxes, so the report is really taking its values from widgets. Every layer ends up writing into the window's members, and the window has to know the right moment to re-decode and refresh.

I am moving all of that into a TraceSession object, which is a QObject and also a TraceSink. The window will hold just one session_ member. The public accessors record(), header(), view(), decoded() and dataPresent() keep their names and forward to the session, so existing callers and tests still compile. I am adding session() so that callers can take the whole thing. eventText() now reads session_.texts().eventText. showDecoded() takes no arguments any more. It mirrors the session's texts into Label1, Text1 and the hidden boxes, and it is connected to traceChanged. That lets the decode run inside the session through completeTrace instead of through the old decodeAndShow. Text4(5) follows scaleTextChanged from the session, not from the view. I considered keeping the members and just wrapping them, but the window would still have been the owner and the layers would have kept writing into it.

Several things have to change in step. The TraceView and UploadController constructors now take the session. fromStd and toPath move to a shared qt_text header. savedBlockCount becomes a question for the session, which picks by its source between the file's block count and the transfer's BlockNo. The session's source gains a None kind, so a fresh start is neither an upload nor a file. Command1 now checks link_.isOpen() rather than the button caption. The session needs the locale's decimal separator at construction for the "#0.00" texts.

Tests should check the following. At start-up the state matches what Form_Load used to set by hand: no data present, the start-up window, the constants. After an upload completes, the label, the event box and the hidden boxes all equal the session's texts. The report sources come from the session and not from the widgets. A save after a file load writes the file's block count, while a save after an upload writes the transfer's BlockNo.